In the game wizard, the three sign buttons always show their sign text, even for signs that are not set. So a match's row looks different from the main grid, where an unset field is empty. Also, a new system gives every sign the value 1, and the value row treats those 1s as the player's own estimate. It should fall back to the bookmaker's odds instead. Both should be fixed.

Right now showMatch sets the text of all three sign buttons to their display sign once per match. refreshStatus only toggles the checked state, so an unchecked button still reads "1", "X" or "2". I'll move the text into refreshStatus, next to setChecked. There it follows every click as well as every change of match. A set sign shows its text and an unset one shows an empty string. The sign stays in a tooltip so the empty buttons can still be identified.

In refreshInfo, hasOwn is true whenever the three own percentages add up to more than zero. A fresh system stores 1 for each sign, which adds up to 3 and passes that check. I'll raise the bar to a sum of at least 50. A real estimate adds up to about a hundred, so 50 separates it from the placeholder without needing an exact total.

The tests should cover a few things. A checked button's text is "1" and an unset one is empty. Clicking an unset button makes it read "X". For the values test, filling Proc with "1" for all 13 matches should still give the bookmaker-based results.